ScaleWorker's source has drifted from the project's formatting rules. It has one-line function bodies, single-line early returns, and an over-long connect call. Reformat it to match the configured clang-format style so a formatter run stops producing noise in unrelated changes. Behaviour must not change.

The constructor connects QThread::finished to a lambda that resets m_transport, using Qt::DirectConnection. That call is written as one line that runs past the column limit. The destructor body, which only calls stop(), sits on the same line as its signature. In stop(), the m_stopped guard keeps its return on the same line. Our formatter settings evidently don't allow short functions or short if-statements on a single line. When a call with a lambda argument has to wrap, they break after the opening parenthesis. So I'm only applying what the formatter would produce. I'm not changing any logic by hand.

This is purely a whitespace and layout change. The connection type, the order of the connects, the comment about closing the port on its own thread, and stop()'s sequence of m_stopped, m_cancel and m_pause.release() all stay exactly as they are. No test is needed beyond the existing build and suite still passing. Other files probably get the same treatment from the same formatter run, and it's worth a quick look at those too.